The reminder scheduler runs its database query every second, whether or not any reminder or snooze could be due in that second. Almost every tick finds nothing, so the queries are wasted work. The scheduler should reach the database only in seconds where something may fire. Any change to the reminders, whether made by this program or by another one, must still take effect by the very next second.

Today DueAt opens the scheduler's statement as of the given second on every call. The result is nearly always empty. The statement matches on the time of day, and snoozes fire once SnoozeAt is at or before the second. That means a cheap pre-check can rule out most seconds. It needs the set of distinct stored AlamTime values and the earliest snooze. I will cache both and refresh them only when none are kept yet or DbAccess->DataVersion() changes. That version is meant to move on our own commits, on a new connection and on another program's commits. Keying the cache to it is safer than patching each write path in TAlam, which would miss outside writers. If the refresh throws, m_dueKnown stays false and the next tick tries again.

For the comparison I have to use exactly the number the statement's time() produces. Jet::toTimeFraction gives that. Signed zero needs no care, because 0.0 and -0.0 compare equal and hash alike in a QSet, though I fold both into a single zero anyway. The earliest snooze may be null when there are none. The header needs QSet and the new members. The test should pin down that adding, moving and snoozing a reminder are each seen on the next tick.